Send currently programs the device with fixed tool settings, and the user has no way to view or change the programmer settings from the window. We want a File menu entry to edit those settings, so users can set up their programmer without touching files by hand.

Right now MainWindow holds the send state itself. It has m_ownToolRunner, which is a DialogToolRunner made in the constructor, plus a raw m_toolRunner pointer that setSendTools can point at a test runner, and an m_toolLocator. sendFile builds a SendOperation from the document, dialogs, runner, a save callback, the locator and the playback, then runs it. Adding programmer settings to this would put still more send-specific state and dialog logic in MainWindow. So I'll move the runner, the locator, the run and a settings editor into one SendCommand object. The window owns it through a unique_ptr and only forwards to it: setSendTools calls setTools, sendFile calls run after commitPendingEntry, and a new editProgrammerSettings slot calls editSettings. The save callback stays a lambda over m_commands.save().

A File menu item named actProgrammerSettings goes right after Send, with no shortcut. The SendCommand accessor lets tests reach the object directly. The constructor now has to create m_send so that setSendTools, called later, has something to talk to. Tests should check three things. First, Send still runs through an injected runner and locator. Second, setSendTools replaces the default runner. Third, the new menu action exists and opens the settings editor. Where the settings are stored and how SendOperation uses them still needs a look in SendCommand itself.